Records logged through a module's logger never go anywhere: the dispatcher stamps the application number and then refuses every record. It should serialise each record and hand it to a messenger, refusing only when none is attached. When the thread-id option is on, debug texts should start with the calling thread's id. The debug and severity thresholds currently accept any number. They should keep their previous value when given anything outside 0 to 5. Without these changes, logging is silently lost and a bad threshold can hide or flood output.

Today `LogDispatcher::deliver` takes the record by value, writes `application` into it and returns false unconditionally. Its only comment says records have nowhere to go until a messenger is attached, and there is no way to attach one. So every `LoggerUnit` in the process filters records against the thresholds and then discards them. `setDebugThreshold` and `setSeverityThreshold` store whatever integer they receive into the atomics, whose defaults are 5 and 0. This file also holds the module display-name table with `moduleName`, and `substituteParameters`, which expands the `%s`, `%i`, `%f`, `%d` and `%p` marks against the parameter list.

The dispatcher needs a destination. I am giving `LogDispatcher` a `CountedHandle<LogMessenger>` member and a second constructor that takes one. The single-argument constructor stays and leaves the handle null, which keeps the current "refuse everything" behaviour for callers that never attach a messenger. I am keeping `deliver` virtual so tests can still intercept records.

In `deliver`, after stamping the application, a record of kind `RECORD_DEBUG` gets the decimal `currentThreadId()` and ": " put in front of its text, but only when `threadIdFlag()` is set. Catalogued records carry a parameter list as their text, so a prefix there would break parameter substitution. The record is then passed through `serialiseRecord`. If the messenger is null, `deliver` returns false; otherwise it returns whatever `messenger->deliver` returns. The null check comes after serialising, which costs a little work but keeps the path simple. I am not reimplementing the field layout here. The format, fields each followed by byte 28, belongs beside `parseRecord` in the record header, so that the writer and the reader stay in one place.

`substituteParameters` and the formatting helpers are about turning a record into a log line. That is work for the consumer side, and it needs to be portable and fuzzable, so I am moving `substituteParameters` next to `formatLogLine` in the record header. `moduleName` and the table probably move into the vocabulary header alongside `moduleNumber`, which the catalogue loader uses; I still need to check that. Once both are gone, this file no longer needs `<vector>` or `<climits>`. The threshold setters get a range check: values outside 0 to 5 inclusive are ignored rather than clamped, and the header comment says so.

Tests should cover the following:
- Each setter keeps its old value when given -1 or 6 and accepts both 0 and 5.
- A dispatcher built without a messenger returns false.
- With a recording messenger, the string delivered equals `serialiseRecord` of the record with the application number stamped in.
- The messenger's return value is passed back to the caller.
- The thread-id prefix appears only on debug records, and only while the flag is on.
- Catalogued records arrive with their text unchanged.